UI tests that save screenshots write them to inconsistent places. Some use a hard-coded "/tmp/shots", others a relative "screenshots" folder in whatever directory the test runs from. The images should land in one predictable location from every test, on any machine.

The preview window test grabs the first page image and the resized window. It creates "/tmp/shots" with QDir().mkpath and saves summary_page1.png and preview.png there by absolute path. Other UI tests repeat the same mkpath-and-save pair. Some of those use "/tmp/shots" and some use a relative "screenshots" directory. So the images scatter by suite, and the hard-coded /tmp path probably does not suit every platform. Rather than fix each call site, I want one shared helper, screenshotPath(name), in the support/ui/screenshots.h header. It returns a full path in a single output directory.

The helper probably needs to create the directory itself, since the local mkpath calls go away. I still need to confirm that. Here the swap is one include plus two save calls. The file names stay the same. The test assertions on dark pixel counts stay untouched. A check worth having is that the saved file exists at the returned path.